When a layout gives a second title bar button the control-box type, the button pops up a modal message box in the middle of reading instead of failing. Reading should stop with an error that points at the offending value. Outside layout reading, the current dialog to the user should stay.

Today TsuiTitleBarButton::SetButtonType scans its collection. If another item already has type suiControlBox, it shows the OnlyOneControlBox message through toolkit::MessageBox and returns, leaving the type unchanged. That is right when a designer sets the property interactively. During ReadLayout, though, it blocks on a dialog, and then reading carries on with the layout silently not applied as written.

The reader now exposes IsReadingLayout and turns any std::exception thrown while applying a property into an ELayoutError at that property's position. So the fix is small: when reading, throw std::invalid_argument carrying the OnlyOneControlBox text, and otherwise keep the message box. I need layoutreader.h and <stdexcept>. The section's OnlyOneClient check and the form's FrameAsPanel check get the same treatment. A test should read a layout with two control-box buttons and expect ELayoutError at the second button's ButtonType position, with no dialog shown.